The ZORPEL statement, preliminary-statement and collection-letter reports, and TRAVUNE's check-register layouts, rely on choices made in their criteria windows. Run directly, they should be refused with a note naming the window that opens them, as other caller-dependent procedures already are.

Today these procedures are exported with only a name, function, group, QEV_REPORT and description. So the host has no text saying where a user should start them, unlike the QUINDLE entries that this test already covers. I will give each export a trailing "opened from" string. For ZORPEL I write it inline per procedure, including B and C. PrintStatementCMask is different: it is the Print Mask action inside A/R Print Statements, so its wording says that. The five TRAVUNE register layouts all share one window, so I add a single kOpenedFromRegisterWindow constant beside travuneProcedures(). That keeps them from drifting apart, where five copies of the same literal could.

In the ProcedureRun test I add cases for PrintStatementA, PrintStatementD, PrintStatementCMask, PrintPreliminaryStatement and PrintCollectionLetter, plus two TRAVUNE registers. Each one expects the window title in the refusal. The test probably matches on that fragment, since the stored strings are longer. The typing test in ProcedureWindow then checks that greyed statements can still be chosen by name but that Return starts nothing.